The XML parser tests build their own copies of the plug-in's queries. The shared test support header hard-codes title, id and image paths and a player query list with its columns, and it declares the store schema prefix itself. These copies can drift from the queries the plug-in really sends, so the tests may pass against requests the model never makes. The tests should run the plug-in's own query sets, with their namespaces, columns and limit, the same way the model does. The support code should drop helpers that are no longer used.

Right now the support namespace keeps its own query definitions. TitlePath, IdPath, ImagePath and NoTargetPath are path strings. The queries() helper turns a list of name and path-text pairs into a PromotionXmlQueryList. PlayerQueries and PlayerColumns copy the player view's similar-tracks request, and storeNamespaces() builds the "s" declaration from StoreConstants::SchemaNamespace. Each test passes these into parseUseQXmlStreamReader one piece at a time: queries, namespaces, columns, the low-priority flag and a limit of 0. The trouble is that every piece is a hand-written copy of what the plug-in sends. If the plug-in changes a path, adds a column or sets a limit, these tests keep checking the old request.

The plug-in already has query sets under StoreQueries, such as artistSearch(). Each set carries queries, namespaces, columns and limit. I'll replace the copies with one templated helper, request(parser, set, lowPriority = false). It forwards set.queries, set.namespaces, set.columns, lowPriority and set.limit to parseUseQXmlStreamReader, so a test makes the same call the model makes. I make it a template on the parser type, not a function that takes PromotionXmlParser, so it works with any class that has that method. Building the call from the set's fields is the point: a test can no longer pass a limit or column list that differs from the plug-in's. Because the namespaces now come from the set, the QXmlStreamNamespaceDeclaration include can go. I'll keep a comment on feed() saying the test documents declare the schema under the prefix "s". The feeds still use that prefix even though the support code no longer declares it.

I'll also add Q_DECLARE_METATYPE(StoreQueries::QuerySet) after the namespace closes. With that, data-driven tests can put whole query sets into a data table. path() stays, because the fuzz driver and the tests of the query passes probably still compile path text, and the feed builders that are still used stay too. The deepNesting and hugeTag builders no longer seem to be called. I'll remove them, but I still need to check that no remaining test uses them.

The worker tests change to match. They call request(parser, m_search), with m_search set to StoreQueries::artistSearch(), and their local TitleIdColumns and titleAndId() go away. Their expected row counts come from feeds with a known number of entries, so they should still hold as long as the artist search reads one row per entry. I should confirm that against the set's record path. The test that called getResultsMap twice folds into the idle-parser test. That test now checks that a second getResultsMap() call returns an empty map, so the rows are handed over once. Any other test file that used PlayerQueries, ImagePath or NoTargetPath needs to move to a StoreQueries set or build its queries with path().

In the tests, I want to pin down that requests go through the plug-in's own sets, including their limit. The idle parser must keep only the latest setData document. Calling setData during a parse must drop the request, and a new request must then parse the new document. Results must be handed over once per parse. The whole thing has to compile with the metatype declared, so query sets can appear in data-driven rows.